When a year has an initial reading typed but no evening reading recorded anywhere (only mornings, or only a 29 February in a common year), the check of the readings reports nothing about it. Yet the year's final reading is then 0, so the year's total runs from that initial reading down to 0, a large negative figure, while its professional and personal parts are 0. The check should report this once, on the initial reading concerned, in calendar order with the other anomalies.

Today `run` calls `checkMonth` for each month, and each month judges itself alone. `checkMonth` knows whether it has a recorded day (`lastRecordedDay(...) > 0`). It only flags an initial reading left at 0 when the month is counted. Nothing looks at the year as a whole. A year where no month is counted but `yearStart_` holds a non-zero initial reading passes silently. With no evening, the year's final reading is 0 and its total comes out as minus that reading.

This condition is only known after every month has been seen, so it can't live inside `checkMonth`. I'll keep a flag, `anyCounted_`, that each month ORs its `counted` into. After the loop, a year-level check reports when no month counted and `yearStart_` is set with a value other than 0. The report goes on the month of `yearStart_`, day 1, against its field. The message gives the total as the negated value, using `groupedInteger`. Appending it at the end would break calendar order. A 29 February anomaly in a common year, for example, must come after a January initial reading. So I'll insert it before the first anomaly whose `dayOrdinal` is strictly later. Anomalies already on that month's day 1, such as a not-whole complaint on the same initial reading, stay ahead of it.

The tests need new expectations. The two common-year 29 February cases gain the January line before their existing one. A new case with only a January morning typed should produce exactly this line with "-10 000 km". The case already expecting "Aucune anomalie." for a leap-year 29 February must stay clean, because its evening counts.